The thin-walled model of a welded box with flange overhangs comes out wrong. Each overhang line stops half a web thickness short of the real flange tip. The webs are placed as if upright, with their outer face at b/2, even when the top and bottom flange widths differ and the webs really slope. A sloped web with no overhang also loses the bit of flange that reaches past the web's centre line. Section values from this model therefore drift from the real plates. Box geometry should match the real plates: webs on their sloped centre lines and flanges out to b/2 + b_ü. Rectangular tubes should not change.

Today Build_Tube_Or_Box puts the web centre lines at (b_o − t_w)/2 at the top flange's mid-depth and (b_u − t_w)/2 at the bottom's, for tubes and boxes alike. So the outer face sits at b/2 at the flange centre lines, and the web is t_w wide along y. For a box the overhang runs from the web node out to b/2 + b_ü − t_w/2. That was measured from the web's centre rather than its outer face, so every overhang is t_w/2 too short. A sloped web is also wider along y than t_w, and its outer face meets b_fo/2 and b_fu/2 at the flanges' inner faces, not at their centre lines. For boxes I take the web centre from Calc_Box_Web_Centre at depths t_o/2 and h − t_u/2. That is the same helper the weld-program box builder uses, so both models put the webs in the same place. I leave the tube branch alone, since its webs are upright and its numbers should not move.

The overhang tips become b/2 + b_ueo and b/2 + b_ueu. On an upright web with no overhang, the flange and web centre lines meet at a mitre corner and no stub is needed. On a sloped web, the centre line at the flange's mid-depth lies inside b/2 even without an overhang. So the flange still runs a short way past the web node, out to its end at b/2. I therefore also draw the outer flange lines whenever |b_o − b_u| > kTiny, not only when the overhang exceeds kTiny. Where h has no clear web height, the helper keeps the webs upright, so that case falls back cleanly.

A test should run boxes with equal and unequal flanges, with and without overhangs, and with thin and thick plates through the cross-section calculation for both material grades. It should then compare A and I_y against hand-summed plate values. This should be checked most on a sloped box with zero overhang and on one with an overhang on only one flange. Tubes should give the same results as before.